If the user presses "SALIR" while a backup is still running, the program ends immediately. The private database server stops along with it, so the running backup loses its database and never finishes. Quitting should let a backup that is already in progress complete first, with no messages, and then end normally with exit code 0.

Today Inicio::salir closes every screen, hides the menu, emits saliendo and calls QCoreApplication::exit(0). None of these steps look at CopiaSeguridad. A backup started from zone "Image5" keeps running in its own process, but it needs the database. That database's private server goes down when the program does, so the backup is cut short. I plan to add a method on CopiaSeguridad that salir calls after hide() and before saliendo is emitted. If enCurso() is false it returns at once. Otherwise it disconnects the process's signals from the object, so the usual end-of-backup handling, and probably its messages, does not run during shutdown. Then it blocks on waitForFinished with a cap of ten minutes, so a hung script cannot keep the program alive forever. Blocking is intended here: the window is already hidden and nothing else must run.

The test sets the backup command to a shell that sleeps for one second and then touches a marker file. It starts the backup, schedules a click on "Image2" (SALIR), and runs the event loop under a 20-second guard timer that exits with 99. It checks three things: the exit code is 0, the marker file exists, and no messages appeared. At the end it resets the backup configuration.